Building and upgrading the data file is fragile. Two builds of the same path at once clobber each other, because each one deletes the other's half-written temporary file. The loser then reports only a vague rename error. An upgrade will also quietly replace newer data with older data. It will wipe a reference table whenever the sources happen to lack it. Paths or messages containing "%1"-style text get garbled in output. I want concurrent builds to leave each other alone, with the loser saying the file already exists. Upgrades should refuse to downgrade unless explicitly forced with `--force`, and should refuse to empty populated tables.

Today buildDatabase writes to a fixed temporary name, the target path plus ".building", and removes any file of that name before creating its own. If a second build of the same path starts while the first is running, it deletes the first one's file out from under it. Even without a race, a leftover file beside the target is not this build's to remove. When the final QFile::rename fails, the only message is "cannot rename temp to path". The most likely cause, though, is that another build already put the file in place, and QFile::rename will not overwrite an existing target.

I'll give each build its own temporary name instead. The name is the target plus ".building-", the process id, and a random 32-bit value from QRandomGenerator::system() in hex. With a name of its own, no build needs to remove anything first. I considered a lock file, but the rename already decides the winner: whichever build finishes second finds the path taken. On that failure I check QFileInfo::exists(path). If the path exists, I say it already exists and point to db upgrade. Otherwise the old rename message stands. The temporary file is still removed on failure, so the directory ends up holding only the target.

upgradeDatabase currently opens the file and rewrites every reference table with no questions asked. I'll add two refusals that run before the transaction starts, so nothing changes when either one applies. The first reads the file's stamp. If its version is strictly greater than the sources' version, the upgrade refuses unless the caller passes the new EvenToOlderData mode, and BuildResult gets a refusedNewerData flag so the command line can suggest --force. Equal versions pass through.

The second refusal lists reference tables, skipping def.userData ones, whose source rows add up to zero across all their TSVs while the file has rows. This catches a missing TSV and also a header-only TSV. A table that doesn't exist in the file counts as zero rows, so it is never flagged. readStamp and the counts can throw DatabaseError, so I catch that, close the database and return the reason.

Formatting needs a pass too. Chained .arg() calls like arg(tsv.path).arg(line).arg(message) substitute into earlier results, so a path containing "%3" gets mangled. I'll switch to single multi-argument arg() calls with QString::number. I'll also use DatabaseError::reason() instead of message() wherever the text goes into result.error. The exact difference between the two still needs a check in that class, but probably reason() is the bare cause without extra decoration. On the command side, the db command gains a --force option that maps to the new mode. It prints errors through oneLine, appends the --force hint when refusedNewerData is set, and printResult gets the same single-arg() treatment.

Tests should cover several cases. After a successful build, the directory holds only data.dll. A failed build leaves no file at all. Unrelated files such as "data.dll.building" survive a build untouched. Two builds of one path can be staged by starting the second from the first's log callback. The second should succeed, and the first should fail with "已存在", leaving one valid file with six 字典 rows. An upgrade should refuse sources that omit N81, give it only a header, or omit 字典, and the file's bytes should stay unchanged in each case.